Today `update --dry-run` prints one line for every block or record in the file, and a program-card file can hold millions of records. The useful part, which is the count, the total bytes and the least time, gets buried under that output. By default a dry run should print only the summary. The per-unit listing should appear only when the user asks for it with `--verbose`. The tests that check the full listing should keep getting it.

UpdatePlan::describe currently emits, in order, the device/kind/file line, then the unit count and total bytes, then a loop over m_units with one "  <unit> N: size bytes" line each, then the skipped-lines and unsent-bytes notes. No caller can get the summary without the loop. The header comment already warns that a file of millions of records gives as many lines. The CLI's dryRun just forwards every line to stdout, so the output grows with the file.

I am giving describe a Detail parameter (Summary or EachUnit) and moving the loop into a small helper in the anonymous namespace. The helper runs only for EachUnit, and everything else describe prints keeps its place, so the skipped and unsent notes still come after the units. I considered a bool, but it reads poorly at call sites, and an enum leaves room for other levels later. The parameter has no default, so every caller must choose. The dry-run command maps --verbose to EachUnit, and the test helper linesOf passes EachUnit so its existing expectations still hold. The early return on !m_ok is unaffected and prints only the error. The numbering still starts at 1 through ++number. Tests should check two things: Summary never yields a per-unit line but keeps the count, the skipped note and the unsent note, and EachUnit yields exactly one line per unit, in order.